The Json struct holds an object's members as a vector of pairs of string and Json. That declares a pair containing Json inside Json itself, where Json is still incomplete, so it is not valid to rely on. Objects should still keep their member order, and member lookup by name should behave exactly as before.

At present `members` is a `std::vector<std::pair<std::string, Json>>` declared inside `Json`. The reader's object parsing uses `emplace_back` to add each key and value to it, and `find` does a linear scan that returns the first value whose name matches. `std::vector<Json> items` is fine with an incomplete element type, but `std::pair<std::string, Json>` needs `Json` complete at the point it is instantiated. That is the problem. I'll split `members` into two parallel vectors, `names` and `values`. A separate member struct or a map would also work, but a map loses the order the header promises, and parallel vectors are the smallest change.

The object parser pushes the key and the value one after the other, so both vectors grow in step. `find` keeps its first-match, in-order scan using an index. I'll update the header comment to explain the split. Anything else that reads `members` still needs a look. Tests should check that member order is kept, that duplicate keys resolve to the first one, that a missing key gives null, and that empty objects work.